The listing benchmark's month-versus-year cost ratio is unreliable. When the measured fixed cost of a run comes out close to or above the month listing's time, the month's per-day cost collapses toward nothing and the ratio shoots up, so the goal is failed for no real reason. The ratio should stay meaningful even when that one measurement is noisy.

Right now `listados` subtracts `fixed`, the time of listing a day with no operations, from both the month and the year timings. It clamps each difference to 1e-6 and divides by the range's days. If `fixed` is slow on one run and ends up near or past `m[0].seconds`, `perDayMonth` becomes tiny or hits the clamp. `ratio = perDayYear / perDayMonth` then explodes, and it looks as if a day inside a month were free. The year figure barely moves, because the fixed cost is small next to its total.

My fix is to cap the fixed cost at half of the month's time and subtract that same capped value from both timings, so the two per-day figures are still computed the same way. With the cap, the month difference is always at least half of `m[0].seconds`. That makes the month clamp unnecessary, as long as the month timing is positive. I keep the clamp on the year, because the year could in principle come out faster than `fixedHere`.

Raising the threshold in the goal check would only hide the problem, not fix it. The header comment has to describe the cap.

A test should feed in a `fixed` larger than the month time and check that the ratio stays finite and matches the one computed with half of the month's time as the fixed cost.